The order codec has no shared source for the time texts its records carry: time of day, a stamp, and the trade date. Building each record's texts separately means formatting and allocating fresh Python strings every time, even when many records are built within the same wall-clock second. I want the codec to make these three texts at most once per second and hand the same objects to every record built in that second. This keeps record building cheap on busy paths while staying correct from one second to the next.

Today this header offers the codec's Python value helpers: names, texts, quantities, shared numbers and table entries. It pulls its short names (nb, codec, field_index) from a separate aliases header. Nothing here holds time texts. I want one small cache that compares the current wall second with the last one it formatted. When they differ, it renders time_of_day, stamp and trade_date through codec::LocalTime, using the kTimeOfDayFormat, kStampFormat and kTradeDateFormat constants, then converts each with str_of. The last second starts at -1, so the first call always formats. Any change of second triggers a refresh, including a clock stepping backwards, because the test is inequality, not ordering.

The cache is only touched under the GIL, so it needs no lock. Its lifetime is the real trap. A plain static would decref its nb::objects during static destruction, after the interpreter may already be finalized. So I allocate it with new and never delete it. I also expose stamp_now, which returns a borrowed handle. Callers that keep the stamp past the next second must take their own reference, because the texts get replaced.

While I'm here, I'll declare the nb and codec aliases and field_index directly in this namespace and include field_index.hpp and local_time.hpp, instead of relying on the aliases header. Whether other files still include that header, and whether it can go, needs a check. Tests should pin three things: two calls within one second return identical objects, a new second yields new texts, and each text matches its format constant.